When a job runs through the parallel pipeline without direct MV-HEVC, the quality preset the user picked does not reach the encoder. The pipeline gets the quality number, audio args, workdir and maxrate, but no CRF or speed setting, so the software encode falls back to its own defaults. The chosen preset should fully control that path, matching a normal encode.

Today parallelPipelineArguments builds the argument list from the spec: a leading quality value ("80" or "85", or "0.88" when directMVHEVC is on), the audio args, the workdir, then optional "--mvhevc", "--maxrate", "--swap" and "--dual-split". For the non-MV-HEVC path nothing carries the preset's CRF or encoder speed. The parallel script probably uses its own built-in CRF and speed there. So switching from one QualityPreset to another changes only the leading number and the maxrate, not the actual x265-style settings. That is the gap.

I plan to add "--crf" and "--speed" after "--workdir" and before "--maxrate", taking the values from the preset, and only when directMVHEVC is false. The MV-HEVC branch works on a fractional quality value and has no use for CRF, so its arguments stay as they are. That keeps the earlier directMVHEVC expectation unchanged. The test needs to pin down both presets it uses. The one set earlier in the test should give CRF 20, and medium should give CRF 18, with speed "medium" in both cases. It also needs to pin down the argument order, that the new flags sit before "--maxrate", "--swap" and "--dual-split", and that they are absent when directMVHEVC is on. The parallel script has to accept and honor these flags, and that still needs checking.